Orvanto speaks only English. Users whose environment is set to another language, such as German or Russian, still get English messages, size names, completion reports and help pages, in both the window and orvanto-split. The program should follow the environment's language. That includes each language's plural rules, so a Russian count of 21, 3 or 5 files reads correctly. Otherwise the tool feels foreign to non-English users.

Right now every user-facing string is fixed English. In MainWindow they are QStringLiteral constants such as kCustomizeReminder and kStopQuestion. The preset labels and custom-list entries go straight from the size catalogue into the UI. orvanto-split prints a kUsage string built at startup. To fix this, each message has to be looked up at the point it is shown rather than stored in a constant. Counts also need real plural selection, because Russian has three forms and a simple singular/plural switch gets it wrong. The catalogue entries are tricky because the custom list shows text the split then parses. So the list should display sizeText(entry) and keep the catalogue's own string in Qt::UserRole for currentSizeChoice to read back.

The splitSizeLabel sizing has to use the translated longest entry, since the form is scaled to fit that text. The message tests should switch the language temporarily with a scoped helper. They should pin a German refusal and the German AboutBox return button, a Russian size unit, and the Russian plural forms for 21, 3 and 5 files. The CLI tests should cover German and Russian output and the Russian help page link.